After a batch or single cut, the log does not say where the views were saved. Views written below a hidden program folder are hard to find. The log should end with "Ansichten in <folder>", giving the absolute native path, and only when at least one view was actually written.

The batch loop in stapelSchneidenIn hands each finished result to nimm and counts pictures in verlauf.fertig, but nothing counts files. So the caller cannot tell whether anything landed on disk. I want a count of written views, verlauf.ansichten, increased by the size of fach->ergebnis.dateien before the result is moved away. I prefer this to reusing fertig, because a picture can finish with zero files when its frame lies wholly outside the picture. It is also independent of fach->zaehlt. Callers can then print the folder line only when the count is above zero, so a run that wrote nothing points nowhere.

The line itself lives in one shared helper, ansichtenIn. It makes the folder absolute with QFileInfo, converts it with QDir::toNativeSeparators, and passes it through meldung::zeilentauglich so an odd path cannot break the log line. The command-line run and the window buttons then print identical text. Tests should pin the trailing line after "Fertig!" and its absence when every view fell outside the picture.